The source parsers (the cwl and zhcw JSON pages and the text history file) currently produce store-layer records and stamp each one with its own source name. The statistics and history code keep their own separate draw type, and they copy fields between the two. The project wants one draw type shared by every layer. A parsed draw should carry only draw data. The source name belongs to the answer, not to each row.

Today parseCwlPage builds a store::DrawRecord for each row. It reads the code with readPeriod and the blue ball with readBall, both of which sit in json_fields next to readSixNumbers. It reads sales and pool money with store::readAmount and finishes by setting d.source = "cwl". Because of this, a parser that only understands text depends on the storage layer. The per-row source string also repeats the same value on every draw. The history downloader reads it back from refresh.draws.front().source. The CLI copies period, date, reds and blue field by field into its own Draw type.

I'm moving the number-reading helpers (readPeriod, readBall, readDigits, readAmount) into a draw-level number_text header and building draw::Draw directly. In this file that means swapping the include and qualifying the calls. readSixNumbers stays in json_fields and now calls draw::readBall. I'm dropping the d.source assignment. The merge caller instead gets the tag from sources::sourceTag(refresh.from), which should be checked to return "cwl" for this source. The alternative of keeping source on the shared type would keep the store concern inside it, so I'm not doing that. Parsing rules must not change: a date whose bracket isn't at position 10 is still refused, and the same messages come back for an invalid code or unreadable numbers or amounts. Tests should parse a sample cwl page and check that period, date, reds, blue, sales and pool all match what they were before.